Two state-file decoders each carry their own private copy of the same rule: a JSON number counts as one of our integers only if it is a whole number inside a given range. One copy returns qint64 and the other returns int, and they differ slightly in how they compare against the bounds. The rule should live in one place in the platform layer, and both decoders should use it. That way the check cannot drift between files, and any later decoder gets it without writing it again.

Right now this file has its own integerIn. It accepts a QJsonValue only if isDouble() is true, the value equals its own std::floor, and it lies inside [low, high], with both bounds cast to double. It then returns a qint64. The notification decoder has a near copy called intIn that takes and returns int. Both exist for the same reason: JSON numbers are doubles, so a value like 2.5 or 1e300 has to be rejected before it is narrowed. Keeping two copies means two places to fix if the rule is ever tightened. The int version also compares the double against int bounds through implicit conversion, which works but reads differently.

I plan to move the rule into a shared platform header and make it a template on the result type, so each caller keeps the exact type it uses today. Here that means qint64 for x, y and nextId, and int for hour, minute, year, month, day and the authorization code. A single qint64 function would push casts out into the callers, which I want to avoid. Once both helpers are gone, neither file needs <cmath>.

Some bounds need care. The x and y limit is std::numeric_limits<int>::max() / 2, and nextId is capped at 2^52, so both fit exactly in a double. The year bounds are the full int range, which doubles also represent exactly. The template has to compare in double and cast only after the check passes.

Tests should check that fractional values, non-numbers and values just outside a bound are rejected. They should also check that the exact endpoints are accepted for both the int and qint64 versions. The existing decode round-trip tests should pass unchanged.